Today the extension refuses to load in a subinterpreter. The reason is that its exception classes, tessarune.InternalError and the OSError subclasses engine errors are raised with, are made once per process and kept in process-wide statics, so they would be shared across interpreters. We want the module to work in subinterpreters, including ones with their own GIL. Each module object should own its error classes. Engine errors and internal errors should still raise the same kinds of exceptions, with errno, strerror, filename and the message-only str() behaving as they do now.

At present, internal_error_class lazily creates tessarune.InternalError under a static PyMutex and keeps it for the life of the process. engine_os_error_class does the same for OSError subclasses. It keeps a static table of up to 16 (base, class) pairs, builds "tessarune.<name>" with an __str__ that returns the engine's message, and sets RuntimeError "too many engine error classes" if the table fills. Because these objects belong to whichever interpreter first touched them, the module declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That is the limitation I want to lift.

The fix is to move the classes into the module state, next to the types that ModuleTypes already holds. I'll add internal_error and a fixed array of OSError subclasses to ModuleTypes, and create them all in exec_module through a new make_error_classes. I'll also add them to traverse and clear, and switch the slot to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Creating all of them eagerly removes the mutexes and the lazy-fill table. The set of bases becomes a fixed list of eight: OSError, FileNotFoundError, PermissionError, FileExistsError, BlockingIOError, NotADirectoryError, IsADirectoryError and InterruptedError. One helper returns this list so that the make side and the lookup side share one order. The "too many classes" failure goes away. I still need to check that to_python_exception never maps to a base outside these eight.

The awkward part is the lookup. raise_engine_error and raise_internal_error are called from code that has no object of the module at hand, so module_types_of(type) cannot be used. Threading the module through every call site would be a big change. Instead I'll add imported_module_types, which imports _tessarune, checks that its def is kModule, and returns the state along with a holder reference. The import should be cheap because the module is normally already in sys.modules. If it fails, it clears the error and returns nullptr. On that path engine_class_for falls back to the base class itself. An engine OSError then becomes a plain OSError, and an internal error becomes a plain BaseException, instead of failing to raise anything. That is better than masking the real error with an import failure. Whether any caller can reach this before exec finishes still needs a look.

engine_class_for returns a new reference, so os_error_with_details now holds cls in a Ref and calls cls.get(). It also no longer returns early on failure, since the fallback always yields a class. The flag named detailed limits the subclass lookup to the OSError path, and raise_internal_error passes false. When base is PyExc_BaseException, the internal error class is returned first either way. The fallback base class lacks the custom __str__, so str() of a fallback error would include errno and filename formatting. That only happens in the path that is never expected, so I accept it.

Other things to update: the comment on raise_internal_error in the header should now say "one per module object". The header comment on os_errors mentions kEngineOsErrorBases, while the ordering actually lives in engine_os_error_bases in errors.cc. I'll keep the two aligned in meaning and probably fix the name. The sorter_object header needs <array>.

Tests should cover several behaviours. An engine I/O error with an errno is an instance of the expected subclass, such as FileNotFoundError. Its errno, strerror and filename are set, and its str() is the engine message alone. Its class name is "tessarune.FileNotFoundError". Internal errors are BaseException and not Exception. The module imports in a subinterpreter with its own GIL. Errors raised there use that interpreter's classes, which are distinct objects from the main interpreter's classes.